The Win32 build of the main window has no tests that run against a real window. The workflow tests use a memory desktop, so nothing checks the actual desktop window. A wrong control class, position, font, tab order, tooltip, menu item or close behaviour would not be caught. I want tests that build the program the way its entry point does and check the live window against the layout spec. I also want a small probe window that exercises the platform layer's text-change, click, timer and last-window-closes behaviour directly. Without this, regressions in the Win32 layer will ship unseen.

Today the project's behaviour is pinned through a memory harness: the wait-cycle and pulldown-command tests drive Form1 on a memory UI and a memory file system. That covers the workflow. It says nothing about whether the Win32 layer turns a WindowSpec into the right HWNDs. The gap is this test file. It has to stand the real program up, with a Win32Platform, an FrmAbout and a Form1 wired as the entry wires them, and then interrogate the resulting windows through the Win32 API.

Checking the HWNDs directly, rather than asking the platform objects about their own state, is the whole point. Asking Win32Window "what did you create" would only echo the platform's own bookkeeping. So for each ControlSpec in form1::layout().controls I check several things against the spec:
- the class name against the expected class per ControlKind: Edit for text boxes, Button for buttons, frames and check boxes, Static otherwise;
- the parent, which is the container control or the main window;
- GetDlgCtrlID against the id, and the enabled state;
- the rectangle in parent coordinates, converted with toPixels at the window's dpi;
- the font from WM_GETFONT: face, a height of minus the points scaled by dpi over 72, normal weight, no italic, underline or strikeout, and the charset, with Symbol mapping to SYMBOL_CHARSET.

Comparing against toPixels rather than hard-coded pixels keeps the test valid at any dpi.

Beyond the per-control sweep, I want one test per visible property that a user would notice:
- the texts after the load, including the caption "Morvane (Version 1.0.1)";
- a sizable frame with min/max/sysmenu boxes, no owner, and a client area of 7764 by 3876 twips below the menu;
- the window centred on screen within a pixel;
- resizing leaves cmdGo where it was;
- first focus on txtPullPath and the tab cycle back to it;
- exactly two tooltips, on chkDrop and chkNoDrop, with their texts;
- a File/Help menu with Pulldown Now, Exit and About, and no separators, greyed or checked state;
- the check boxes start ticked and clear, BM_CLICK flows back into checkState, and Greyed maps to BST_INDETERMINATE;
- the timer armed at 30000 ms.

Ending the program has two edge cases. With mnuExit, run() returns 0 and the UI gate reports ended. With WM_CLOSE, run() also returns 0 once the last window goes, but the gate does not report ended. The tests must pin both so the two routes are not conflated.

The platform layer deserves its own tests with a tiny probe WindowSpec: a text box and a button, and a 50 ms timer. These check the following:
- setText fires onTextChange for the program's own change but not when the text is unchanged;
- UTF-8 such as a Cyrillic path round-trips through the wide control;
- BM_CLICK reaches onClick;
- unload raises onCloseRequest once;
- the timer ticks at least three times, then stays silent for 200 ms once disabled;
- with two windows, closing one keeps the program alive and closing the last ends run().

Message-loop hygiene matters because every test shares the thread. The support header's pumpUntil swallows WM_QUIT so one test's end cannot stop the next. TearDown destroys the window if it is still open and drains the queue. Probe tests drain after unload for the same reason.